The camera stream's FFmpeg interrupt callback costs more CPU than it should. FFmpeg calls it very often during every blocking open, probe and read, and each call reads the exact monotonic clock only to compare it against a deadline that is whole seconds away. With many cameras this adds up to needless per-camera overhead on the capture threads. I want the per-call check made cheaper. The open and read timeouts must still fire at the configured number of seconds, a stop must still interrupt at once, and a timed-out open must still be reported as a timeout.

Today `CameraStream::Interrupted` returns true when `stop_` is set or when `MonotonicNs()` is past `deadline_`. `MonotonicNs` reads the exact monotonic clock. `OpenInput` sets `deadline_` from that same clock before `avformat_open_input` and again before `avformat_find_stream_info`. `ReadFrames` resets it before every `av_read_frame`. FFmpeg calls the callback repeatedly inside those calls, so the clock read sits on a hot path. Yet the deadline is `config_.timeoutSeconds` times `kSecond` away, and precision finer than a few milliseconds buys nothing there.

I plan to add a `CoarseNs` helper beside `MonotonicNs`, built on `CLOCK_MONOTONIC_COARSE`, which is cheaper to read and accurate to a few milliseconds, and use it in the callback. The part that needs care is consistency. The coarse clock can lag the exact one by up to a tick, so a deadline set from one clock and checked against the other would be skewed. Every place that writes or compares `deadline_` has to switch together. That covers the two assignments in `OpenInput`, the per-read assignment in `ReadFrames`, and the check in `OpenInput` that turns a failed open into `AVERROR(ETIMEDOUT)` when `stop_` is false and the clock has passed the deadline. The comment on the `deadline_` member should also say it holds coarse monotonic nanoseconds. `MonotonicNs` stays for its other callers, such as `WaitFor` probably, where exactness may matter; I'm not changing those.

I'm not rate-limiting the check with a call counter or caching the time, which would be the other obvious routes. A counter makes the timeout depend on how often FFmpeg happens to call back. A cache needs someone to refresh it. The coarse clock keeps the logic identical and only trades precision we don't need. The `stop_` test still comes first and doesn't depend on the clock, so shutdown latency is unchanged.

Edge cases: a timeout now fires up to roughly one coarse tick late, which is harmless against seconds. Because the deadline is computed from the same coarse source, no early expiry can come from mixing clocks. A test should pin down that a source that stalls still times out after about `timeoutSeconds`. It should also check that a failed open past the deadline reports the timeout error, and that a stop during a blocking open or read still returns promptly.